Files whose compiled code would fail on every run that reaches it are now refused at load as bad files. The shown-over test's "Call" button writes a SUB_WINDOW call that is not well formed. It needs to be the form a compiler writes so the test still checks drawing instead of failing at load.

The "Call" button in the test where a window made visible and a sub-window draw at once over a whole caller writes SUB_WINDOW, a global reference to the sub window, and a single byte. Until now the interpreter tolerated that. The new load-time walk, though, works out SUB_WINDOW calls in verifier::step and refuses operands past the code or instructions that overlap. An instruction that is short of its operands is probably read into whatever follows it, so the whole file would be rejected with the bad-file message before the window ever draws.

I write the second zero byte so the call takes the form a compiler makes. I don't weaken the check instead. Other tests are being reworked the same way: failures that are meant to happen only at run time now use faults the load check cannot see, replacing the unassigned opcode and the global past the table. What this test should still pin down is the drawing, not the load. The meaning of each byte is worth confirming against the SUB_WINDOW handler.